When it is given a name it does not know, such as "Pluto", a comet, a misspelling or an empty string, the planet lookup silently treats it as Venus. Any caller that passes an unrecognised name then gets Venus's positions with no error. An unknown name should give no planet at all, so callers must handle the miss.

Right now PlanetNamed compares the name against the eight UTF-8 catalogue names and returns Planet::Venus for anything else. So "Pluto", "Кп. Плутон", "Комета Энке", "" and a trailing-space "Земля " all quietly turn into Venus, and their longitudes, elements and perturbations come out looking valid. A sentinel planet would still be a Planet, and callers could still forget to check for it. Returning std::optional<Planet> puts the miss into the type, and the fallthrough becomes std::nullopt. The header needs <optional>, and its comment must stop promising the Venus fallback.

Every caller now has to unwrap the result. The test helpers only pass known names, so there .value() is enough, and a bad name fails loudly. Production call sites probably need a real check and still need a look. The Venus-fallback tests go. The PlanetNamed test should pin nullopt for case variants, truncations, "Sun" and Latin names, and still check hits like Earth and Neptune. The OuterPerturbations test should iterate Planet values directly instead of relying on unknown names.